When the tracker is started a second time by the same user, it quits silently, with no word on standard error, and with an exit status that does not clearly report the refusal. Scripts and users cannot tell why nothing happened. A second start should say on standard error that the tracker already runs for this user and end with status 1, with the stores still written on the way out.

Today FirstInstance checks the per-user SingleInstance and, if another tracker runs, calls OnExit itself and returns false. OnInit then returns false too. As I understand wx, a false OnInit ends the program with 255 and skips the regular OnExit. That is why the code calls OnExit by hand, and it still prints nothing. I could keep the false return and exit with 1 directly, but that bypasses wx's normal shutdown. Instead I let FirstInstance print the message with fputs to stderr, which needs the cstdio include, and set a private secondStart flag. OnInit then returns true on that path. A new OnRun override returns 1 when secondStart is set and otherwise defers to wxApp::OnRun, so OnExit runs once through the normal path and writes the stores.

The header needs the OnRun declaration, the flag, and an updated comment on FirstInstance. On a second start no frame must be created. This holds because OnInit returns before PrepareTrackerDataFolder and the frame setup. A test should pin down four things for a second start: exit status 1, the stderr message, that the stores are written exactly once, and that a first start still runs the main loop.